Contour export can only be run through the app's SiteModel, so the surface code depends on the app layer. Export should work from the document and surface data alone, so it can be tested directly, and should follow the same stage rules as on-screen drawing.

Today traceContoursForExport takes a const SiteModel& and reaches into model.document for contourSmoothing, contourLimitMode, the interval and the elevation range. Its helpers, collectContourPieces and collectSegments, are moving to a SurfaceView plus ContourSettings, and limitContourPiece now takes the settings. So the export entry point is the last piece still tied to the app's SiteModel. I drop the forward declaration and include the model headers instead.

I split the function in two. The core tracer takes the surface, the settings, an explicit smoothing value and the min and max elevation. A test can then trace a small surface without building a document or setting stage flags. The document-level wrapper keeps the current name and applies the stage rules the drawing code already uses. While triangulateStage is not done it returns nothing. Smoothing drops to 0 until contourStage is done, because smoothing needs the neighbour links.

Tests should cover three cases. An untriangulated document exports empty. A triangulated document without links exports straight pieces. A finished document matches the smoothed, limited polylines.